When a data file uses LF-only line endings, the reader drops the whole read window and the caller just sees one empty line. Nothing says why, so a user who saved the file with the wrong line endings gets an empty or odd result and no hint. Writing a data file to a folder that does not exist likewise fails with no reason given. Both cases should be reportable: the reader should note that it saw bare line feeds, and a failed write should name the path and the cause. The tests for these parsers have also become long and repetitive, and should be made tighter.

Today `DataLineReader` splits only on CR LF. The existing test already pins that a file using plain `\n` endings comes back as a single empty string, because the whole window holds no CR LF and is thrown away. That behaviour stays, since the format defines lines by CR LF. The problem is that the caller has nothing to work with afterwards. I want the reader to record that it met a bare LF, through a `SawBareLineFeed()` query, so higher layers can explain an empty result instead of failing silently. The test has to pin both sides. The well-formed CR LF input with a trailing unterminated tail must report false. The LF-only document must still yield `{""}` and report true. The lone-CR case, where `a\rb` stays one line and a trailing CR does not end a line, stays as it is.

`WriteDataLines` returns only a bool. For the missing-folder case I'll give it an optional error string. The test checks that it starts with "Cannot write ", then the path, then ": ". I match only the prefix, because the rest comes from the OS or Qt and is not stable text.

For the tests, I'll make the `readAllLines` helper take its `QByteArray` by value and wrap it directly in a `QBuffer`, so the extra copy goes away. It gets an optional `bool*` out-parameter for the bare-LF flag. The 100000-call cap stays as a plain loop bound so a reader bug cannot hang the suite, but it no longer needs to be a parameter. The many-lines test currently writes a temporary file and opens it unbuffered. It can go through the same helper, because the window and boundary logic does not depend on the device type, and `failingDeviceReportsEofInsteadOfLooping` still covers a device that errors. The line-limit test collapses into one comparison. It still expects the 8190-byte line, then an empty line where the 8191-byte window is lost, then `<next/>` with the leftover LF trimmed.

`GetAttribute` and `ParseFieldLine` cases become tables. For `GetAttribute`, each case starts from "old" and compares the pair of found and value, with the value ignored when nothing is found. That keeps the earlier point that absence never hands back the old value as a meaningful result. It also keeps every quirk: "Type" matching inside "ValueType", case sensitivity, no "=" check, a caption that captures another name, and an unclosed value. `ParseFieldLine` only checks number and value for Valid rows. It is merged with the integer test, which now also asserts the max value, not just that parsing succeeded.

The separate code-page test used `EncodeAnsi` with 1251. Instead, the 1254 write/read test will compare the written file byte for byte: Ğ as `\xD0`, ü as `\xFC`, ş as `\xFE`, and CR LF after every line. The literal has to be split after `\xFE` so the following "e" is not swallowed into the hex escape. Reading the same bytes as 1252 must then not give the Turkish text, which keeps the proof that the code page is really applied. `testsupport::readAll` replaces the hand-rolled `QFile` read.

Includes follow from this. `QFile` and `report/design_builder.h` are no longer needed here, and `test_support.h` is. The design-builder header still needs a check that other test files include it themselves now that they are being tidied alongside.